Our REST dispatcher answers requests, but nothing outside it learns what each request was. We want an access log line and metrics for every REST request. Those need the service class and method that were called, whether the method actually exists, and the user the request ran as. The arguments must never be recorded. Right now the dispatcher keeps all of this to itself, so neither the log nor the metrics can tell a login failure from a bad method name. Callers that don't care about any of this must keep working without changes.

Right now RestDispatcher::handle takes only the request. It resolves the context, either finds the existing session or authenticates Basic credentials and opens a new one, then hands off to call, which works out the class and method from the path. None of that leaves the dispatcher except the response. My plan is a small record struct that the caller may pass as an optional pointer, defaulting to nullptr so existing callers still compile, and that handle and call fill in as they learn things. The alternative is to re-parse the path in the web module, but that would duplicate the verb-prefix naming done by called_method and the case-insensitive registry lookup, and it could still not see who the user was.

Timing matters. I set the user from the credentials before authenticate runs, so a failed login still shows who tried. Once a session exists, whether it was found or just opened, I overwrite the user with session->user_name(). In call, I fill the record right after the registry lookup and before the "method not found" throw, so unknown methods get logged too. When a class or method is found, I use its registered spelling so the metrics cardinality stays bounded. When it is not found, the name is whatever the client typed, so I cut it to 100 characters and set registered to false. Requests that fail before that point, such as a bad context, an expired session or CloseSession, leave the class name empty. The access log reads that as a non-REST line.

Tests should cover these cases: a registered call records the canonical names, the user and registered=true. An unknown method with a very long name comes back truncated with registered=false. A failed authentication still records the user. Passing no record changes nothing in the response.